The bundle manifest takes the crash handler's launch arguments and top frames from the crash metadata and writes them out as they were written. Both are free text and can hold credentials: a `--password=` argument, a `token:` value, an `Authorization` header, or a secret inside a frame's symbol. These should go through the same text redaction rules as other free text, in every bundle profile, whether full support or upload minimal. Credentials must not reach a manifest that a user exports or sends. Plain arguments and frame names should still come through readably.

Today `buildManifest` copies `launchArgs` and `topFrames` from the report's metadata into the manifest JSON. The existing `launchArgsAndFrames` test only checks how they come through and that a bare report yields empty arrays. Nothing checks that credential-shaped text is removed. Frames are normalised on the way in: they are lower-cased, a module path is cut to what follows the last slash, and an object frame's module and symbol are joined with "!". Arguments are probably passed through as written. So a `--password=…` argument or a `password=…` inside a frame probably lands in the manifest untouched, in both profiles.

The fix is to run each launch argument and each frame through the same text rules used for other free text. For frames, the order matters. Normalising keeps only what follows the last slash, so "Authorization: Bearer abc/Sekrit+xyz" normalised first would become "sekrit+xyz". The header it belonged to would be gone, and no rule would recognise the leftover as a credential. Redacting first removes the whole credential, and normalising then yields "net!send authorization: [redacted]". I could add a separate credential filter only for frames, but the upload payload's frame handling is getting the same treatment with the same expected outputs. So the manifest and the payload should probably share one redact-then-normalise routine rather than drift apart.

Edge cases come from the rules' own output, and I only pin down what they produce. "token: arg-tk" comes out as "token=[redacted]". A header argument keeps its "--header=Authorization: " prefix. In "Net!login(password=fr-pw)" the redaction swallows the closing parenthesis. An object frame has its module reduced to "net.dll" and its symbol "send secret=obj-s" redacted. A plain argument like "--mission=M-7" must stay exactly as it is, so the rules must not over-match. The redaction applies in `FullSupport` too, not only in `UploadMinimal`. The raw crash files in an export stay byte for byte, but the manifest is built text and gets redacted in every profile.

Beyond the manifest builder, the upload payload's frame handling needs the same ordering. There is also an end-to-end test planting secrets in the log, metadata, frames and arguments and checking that nothing leaves by send or preview. I should keep the manifest change consistent with what those expect.

The new test should be data-driven over the member name and the written value, with the expected text. It should put the executable path first and the case under test second, and build the manifest for both `FullSupport` and `UploadMinimal`. It should check that the array still holds two entries, so nothing is dropped or merged, and that the second entry equals the expected string. It should also serialise the whole JSON and check that none of the planted secrets ("arg-pw", "arg-tk", "arg.Jwt", "fr-pw", "obj-s", "Sekrit") appear anywhere. The slash case is the one that guards the ordering.